Several source files each carry their own private helper for comparing text while ignoring ASCII letter case: lowercase-a-char functions and equality loops with slightly different names and rules. This duplication invites drift and subtle mismatches. The numeric-text check in the SQLite column-type code should use one shared, project-wide ASCII case-insensitive comparison, with no change in behaviour.

Right now this file defines ascii_lower and equals_ignoring_case in its anonymous namespace. reads_as_number uses them after dropping a leading sign, to accept "inf", "infinity" and "nan" in any case. This version lowercases only its first argument and assumes the second is already lowercase. The other copies differ. The encoding-settings file's same_ignoring_case lowers both sides. The script file's same_word does the same and is called with "BINARY". is_rowid_name inlines yet another loop. I am collecting them into one helper, utf8::equals_ignoring_ascii_case, in utf8/ascii_case.h, alongside utf8::ascii_lower.

The shared function has to lower both sides, or the comparison against "BINARY" breaks. Since all three literals here are lowercase, the result for this file does not change. I am removing the local helpers and keeping is_digit. The other files switch to the shared header at the same time.

A test should check that reads_as_number accepts "INF", "-Infinity", "+NaN" and "nan". It should reject near misses such as "infinit" and "nans", which exercises the length check.